Several source files, this bilingual string table among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering is inconsistent, so a format check flags them. The wanted outcome is code that passes the formatter cleanly, with no change to behaviour or to any user-visible text. That keeps future diffs limited to real changes.

In this file, two BilingualText constants run past the column limit: kCliMissingValue, and kCliWantTime with its long English time-format description. The neighbouring entries, such as kCliWantSeconds and kCliWantRecords, already put the Chinese text on a continuation line aligned under the opening brace. So I wrap kCliMissingValue the same way. kCliWantTime's English string is too long to start on the declaration line, so both of its strings go on their own indented lines after the opening brace. The string contents have to stay byte-for-byte identical, including the full-width punctuation and the %1/%2/%3 placeholders, because message lookup and the CLI tests probably match on this text.

Other files get the same treatment. A long SQL prepare call is rewrapped, along with the ArchiveOp variant and the CliCommand enum. Comment alignment in CliOptions is fixed, the Report.h/ReplyDecoder.h include order is swapped, and long EXPECT lines in the CLI tests are rewrapped. The file with the swapped includes also picks up a thread include, so I should check that the include is actually needed and is not a stray edit. Running the formatter rather than hand-wrapping keeps everything consistent. There is no new behaviour to test. The check is that the project builds, the existing CLI tests still pass with unchanged message text, and the formatter reports no remaining differences.